Several sources, among them the copy-store declarations in this header, do not match the formatting the project's formatter now produces. Trailing comments are padded with extra spaces, and some declarations wrap earlier than the column limit requires. A formatter check flags these spots and clutters real reviews. The code should be brought into line with the formatter, with no change in behaviour.

In this header the two trailing comments in CopyLimits sit three spaces after their code instead of two. The copy_store declaration also breaks after `limits`, though `outcome` still fits on the first line. Its definition and the CopyMark struct have the same drift, and so do a few PgStore calls and the getopt option table, which packs one entry per line where the formatter pairs them. All of this looks like hand formatting done against a narrower limit than the column limit the formatter now wraps at.

I am only going to re-run the formatter's layout, not make edits by hand. That way the declaration and the definition of copy_store wrap the same way and stay in step. Nothing semantic changes: the signatures, the defaults (batch 256, limit 0), the SQL text and the error text stay byte-for-byte the same apart from whitespace. The existing tests for copying and parsing should pass unchanged. A formatter check in dry-run mode should come up clean.